The launcher binds directly to the COM, OLE and shell system libraries at load time, even though only the splash picture and the JRE Not Found dialog need them. Startup should not depend on those libraries. They should be loaded only when one of these features actually runs, and behaviour should stay the same.

Right now CSplashPicture::LoadFromMemory calls CreateStreamOnHGlobal and OleLoadPicture directly. The dialog and the hyperlink control also call CoInitializeEx, SHBrowseForFolderW, SHGetPathFromIDListW, InitCommonControlsEx and ShellExecuteW directly. Each of these direct calls probably puts its DLL in the executable's import table. I want all of them to go through the shared wrapper in ui/system_libraries.h, which resolves the functions on first use. Call sites keep the same signatures, so this file only needs the include and qualified names. The CUniqueTaskMemory traits call CoTaskMemFree, so they leave the generic resource header and probably move next to the wrappers. I still need to check that nothing else calls these APIs directly.

The failure paths have to hold. If the library or entry point cannot be resolved, the wrapper should return a failing HRESULT. In that case the existing FAILED check returns false, and hBlock still owns the memory, so it is freed. If OleLoadPicture fails, pPicture stays null and the function returns false. A test should check that the splash image still decodes and that a bad buffer returns false.